When the update check restarts the floater, the new copy treats the restart's own marker and added arguments as if its user had given them. It forwards the wrong first argument to a running floater and handles the wrong argument at startup. The restarted copy should act on the arguments its user actually gave.

Today the header declares kRestartingArgument in app, and ForwardToRunningInstance takes the first command-line argument as it is. If that argument matches the restart marker, it calls waitForEndingFloater, and it still uses that same first argument as the patient to send in SET_ACTIVE_PERSONNR. Timer2Timer also reads the raw arguments, so a restarted copy sees the marker, and probably a login the restart appended, where it expects UPDATE_ALL or a patient number. The cause is that nothing separates the restart's arguments from the user's.

The update side builds the restart command line, so I am moving the marker there as update::kRestartingArgument, next to a helper, update::withoutRestartArguments, that removes what the restart added. Both call sites use the helper. The wait still depends on the raw first argument only. I am also updating the header comment. A test should cover a plain start, a restart with no user argument (empty first argument), and a restart that carries a patient number, which must be what gets forwarded.